In the broker robustness test, the check that a misbehaving connection gets closed by the broker is written as a single-line `if` with its assertion on the same line. Put the conditional assertion in a braced block so it matches the rest of the test file and its style rules.

In ABadConnectionIsClosedAndNobodyElseNotices, each case in `cases` has a RawClient misbehave. For every case except "disconnect mid-frame", the test then expects `bad.closed_by_broker()`. That exception makes sense because the client hangs up on its own in that case, so the broker has nothing to close. Right now the condition and the EXPECT_TRUE share one line with no braces. That is hard to read, though gtest's EXPECT macros are written so that leaving out braces does not cause trouble with dangling-else. It probably also breaks the project's formatting or lint rules about braces on single-statement bodies.

I'll wrap the body in braces and leave everything else as it is. I considered folding the condition into the assertion, but that would change what gets reported on failure. A separate skip flag in each case would be more churn than this cleanup deserves. Behaviour doesn't change: the same cases get checked and they print the same failure message with `c.name`. The log check and the follow-up DocumentRequest send still run for every case. No new test is needed, because the existing one still covers all of this.